The master-data processing code needs a handful of settings: whether new material may be created, whether to trim at start and end, the master directories, the standard sizes, the material mapping and the free-form "Sonstiges" entries. Today it has no narrow way to read them that can be tested or swapped without pulling in the whole settings object, and nothing checks that it sees what the settings hold. Separately, the demo settings file shipped with the scripts should list every setting in order, use CRLF line endings, load with sensible values and save back byte for byte.

TEinstellungen already owns every setting: controls reached through Steuerelemente(), state and line setters, and named grids such as Materialzuordnung and SonstigesGrid. EinstellungenLesen and EinstellungenSchreiben read and write the INI file. The master-data processing in app/VerarbeitungStammdaten.h needs a small slice of this. Reaching into the full settings object from there ties that code to the dialog model. It also leaves no clean point to stand in different values or to clear them afterwards.

I want master-data processing to ask for its settings through a small read-only view. TStammdatenEinstellungen exposes NeuesMaterialAnlegen, AnschnittAnfangUndEnde, Stammverzeichnisse, Standardgroessen, Materialzuordnung and SonstigesText. EinstellungenFuerStammdatenAnmelden hooks it up to the live settings, and StammdatenEinstellungen returns it. SetStammdatenEinstellungen lets it be replaced or cleared with nullptr. The alternative the code suggests is passing the whole TEinstellungen into each processing function. That still couples the two sides, and it makes a test fake build every control. A registered view keeps the dependency one-way, at the cost of a global that tests must reset.

The mapping has details to pin down. Materialzuordnung should become a list of pairs, source name to target code, taken from the grid row that has both cells filled. Rows that are probably empty should not yield pairs. SonstigesText must find the key without regard to case, so "schnittplansortieren" finds an entry stored as "SchnittplanSortieren". Check states map to booleans, 1 to true and 0 to false. Standardgroessen should simply pass on what the settings return rather than copy it in a second format.

The test sets these values on Einstellungen() and registers the view. It then reads each value back: the two booleans, the directory list {"a","b"}, standard sizes equal to e.Standardgroessen(), a single material pair, and the Sonstiges value "-" under a lowercased key. It runs EinstellungenStammdatenModus before and after, and it clears the registration with nullptr at the end. Otherwise the view would point at state that later tests change.

For the demo file, several things must hold. Its [Grundwerte] section lists exactly the names from Steuerelemente(), in the same order, so that whenever a control is added, this test fails until the demo gains it. Every line ending must be CRLF, which I check by comparing the count of "\n" with the count of "\r\n". After reading, the values should be as expected. The database string contains "Data Source=ZORBE.mdb;", Zeitbegrenzung is 4, RestAusnutzung is 50, MindestRestlaenge is 1 and MWST is 19. Passwort is empty, since a demo should carry no password. Writing it back must give the same bytes, which tests the writer's order, number format and encoding all at once.

The test reads the file from QUORVA_SOURCE_DIR, so that macro has to reach the test target. The view's header and source need adding to the build. The master-data code will need a look to see where it now reads these settings directly, so it can switch to the view.